The single-sided rule's description has only the stock scales K, A and D on its front. It is missing the L scale on the back of the slide. When the slide is turned over, that scale reads from 1 at the left index down to 0 at the right. Without it, logarithms cannot be read against D the way they can on the real instrument.

Today build() adds k, a and d to rule.scales and defines a single "front" face. The existing L scale uses ScaleFunction::Mantissa, which places x at position x, so it runs 0 to 1 left to right. On this rule, L sits on the back of a slide that is turned over, so it reads backwards. I can't just reuse Mantissa with first and last swapped, because the position would still be x. I'd rather have a function that places x at 1 − x. The new ScaleFunction::InverseMantissa does that, with matching entries in unfoldedPosition and unfoldedValue. The scale then gets first = 1 and last = 0 to match its reading direction.

The graduation row spans 0 to 1, with steps 0.002, 0.01 and 0.05 and labels at 3, 5 and 7. The new face "back" puts L on RulePart::Slide above D on RulePart::Stock. readingText has to treat InverseMantissa like Mantissa, printing six decimals without the leading zero. The comment on singleSidedScales needs to mention L.

A test should pin down three things. Position 0 reads 1 and position 1 reads 0. A value read on L against D gives 1 − lg of that D value. checkRule accepts the reversed first and last.